This sheet parser carries its own private routine for matching a line's element name against a section's templates. The view's data-sheet loader and the specimen list dialog each carry a near-copy of the same routine. The copies can drift apart in how they count recognised lines, treat empty elements or bound the search. I want this parser to read its header, stage, reading and trailer sections through the project's shared element-name reader. It should take exactly the same values into the same places as today, so that one piece of code decides how a sheet line is matched.

Right now `ParseSheet` keeps one `cursor` and a `State`, and in the header, stage, reading, results and after states hands every line that is not a section marker to `findTemplate`. That routine scans the table from `cursor + 1` while `i < table.lastIndex()`, so the last template is never matched. It skips templates with no field or no element name, and accepts the first one whose name equals the line's `<name>` or its `<name/>` form. On a match it calls `CountRecognisedSheetLine()`, moves the cursor there, and returns the field with either the decoded text between `>` and `<` or an empty string for the empty form. The caller's switch then routes the field by state: header and trailer fields go to `out.controls` when `controlOfField` gives an id, stage fields go to `staged` except `kReadingsField`, reading fields 1 to 4 go to `reading`, and graph lines are appended raw.

`ElementNameReader` already does this kind of matching. The other two readers are moving to it too, so keeping a private copy here only invites drift. What it has lacked is a way to say "search in order, but stop before the last template". I'm giving it an `AddState` overload that takes a `StateSearch`, and here each table gets `beforeLast(table)`, which yields `{table.lastIndex() - 1, {}}`. I'm treating that as the highest index searched, which matches the old `< lastIndex()` bound. That reading is probably right, but it needs a check against the reader's loop. The empty second member means no extra field filter, unlike the specimen dialog, which passes one.

I'm registering four states: header, stage, reading and trailer. Header and trailer share a `controls` sink that emits only when the control id is positive. The stage sink keeps `k <= kStageFields && k != kReadingsField`, and the reading sink keeps `k <= 4`. The old code also required a field of at least 1. I'm relying on the reader never calling a sink with a field of 0 or below, which is worth confirming. The section markers now call a small `enter` helper that sets `State` and calls `reader.StartIn(search, position)`. After a reading block the stage search restarts at position 0, as the cursor did before. Between stages the search is 0, so nothing is matched, which is what the old `default:` branch did. The closing `/試験情報` line starts the trailer search at `kTrailerSheetEnd`, as before.

The graph section needs care. Its lines must not reach the reader at all, so I'm checking `State::Graph` ahead of `FeedLine` and appending `raw` there. Entering the graph passes search 0 and `reader.matchPosition()`. Since nothing is searched, the position should not matter, but I'd rather not reset it arbitrarily. The graph header line itself still calls `CountRecognisedSheetLine()` directly.

On counting, the marker lines other than the graph header never counted as recognised, and they still should not. Only values taken should count, so the reader has to count on each match the way `findTemplate` did. I need to verify that in the reader before relying on it. The `xml_text.h` include can go once the decoding lives in the reader. The other two readers are moving to the same shared reader, and the reader's existing `AddState` and `AddRecordBlockState` move to designated initialisers so the new `search` member fits in.

A test should run a full sheet through both the old and new paths and compare the results: header controls, stage rows with up to three comma-joined readings, a stage block without readings, trailer controls both from the results section and after `/試験情報`, and the graph summary and section text. It should also compare the recognised-line count. It should pin down that an empty element yields an empty value and that a line naming an earlier template than the cursor is skipped. It should check that a line naming a section's last template is not taken, and that stray element lines between stages are ignored.